The STFT's complex transform is a plain radix-2 decimation-in-time FFT. Its bit-reversal permutation covers every point, and it runs log2(M) passes over split real and imaginary arrays. Per-frame cost matters for the beamformer. I want a faster transform that still gives exactly the DFT of the windowed frame. Analysis followed by synthesis must still return the input one hop late, at every supported frame size.

Today the real N-point transform is computed as an M = N/2 complex transform over the even and odd samples. It uses radix-2 butterflies on the split zRe/zIm arrays, after a full bit reversal driven by a bitrev table of kMvdrMaxHalf entries. It then splits the result into bins 0..M. The struct also has a separate frame buffer. Radix-2 needs log2(M) passes over memory, and the bit-reversed gather over all M points is scalar work. I plan an 8-point first pass that does the reordering and produces eight rows of M/8 into new tRe/tIm arrays, followed by radix-4 passes. That way every pass except the reorder vectorises, and the reordering table only has to permute M/8 blocks, so bitrev shrinks to kMvdrMaxHalf/8. Choosing radix-4 over split-radix or radix-8 throughout keeps the twiddle handling simple. It also fits the power-of-two sizes.

Edge cases: the log of M/8 can be odd or even, so the radix-4 passes may need a trailing radix-2 stage or a matching choice of first pass. The smallest frame tested (256, M = 128) must still work. I think the frame buffer is no longer needed, but the .c file needs a look to confirm that. I'll add a test over every n from 256 to kMvdrMaxFrame. It compares Analyse against a direct DFT of the sine-windowed last frame within 1e-5·n, and checks that synthesis reproduces the input M samples late within 1e-5.